Several queue behaviours go wrong when transfers run in parallel. When the local disk fills, every download already running or picked up meanwhile fails too, not just the one that found the disk full. The rest should simply wait until the next start. A conflict answer that applies to every item still brings up the question again for items that were dispatched before the answer was given. After a stop and restart, a site can run on fewer connections than its limit while workers from the earlier run wind down. The exists question should come up once, and connections should come back to the limit.

Today the hold on downloads is a plain bool, m_downloadsHeld, owned by TransferQueue. It is set only in applyFailure, once the queue thread handles a report. Until then, workers on other connections keep taking download jobs from the channel and run them against the same full disk. Each of those fails on its own and ends up QueueItemState::Failed, so one full disk marks a whole batch of items failed. The hold has to be visible to the workers themselves. A worker that hits DiskFull should set it at once, and a worker given a download while it is set should hand the job back as Stopped without running it. So the flag becomes a shared atomic that is handed to each QueueWorker. The queue keeps reading it in dispatchable and checkRunEnd.

Even with that, downloads that were already mid-transfer can report DiskFull. I want only the first such download in a run to be marked failed, so the user sees one clear reason; the later ones should not be marked failed. A run-scoped m_diskFullFailed, tested and set with std::exchange, decides which is first. start() clears it along with the hold, because freeing space and starting again is how the user resumes. Uploads are left out on purpose: they do not write to the local disk.

The exists question has a similar race. A job can come back NeedsAnswer for an item dispatched while the rule was still Ask. If the user has since chosen an answer that covers every item, m_runRule is no longer Ask, and asking again makes no sense. In applyOutcome I check item.rule.value_or(m_runRule). If it is not Ask, the item goes back into the queue and runs again under the rule that now holds. Only when it is still Ask does the item wait for an answer and call askNextQuestion.

Worker counting is the third problem. After a stop, the site gets a fresh JobChannel, but workers tied to the old channel stay in run.workers until they retire. spawnWorkers compares run.workers.size() to the wanted count, so those ending workers fill slots and the new run starts short. refuseConnection has the same fault: it lowers run.limit from the same inflated size. A static currentWorkers counts only workers whose channel() is the current run.channel. That needs a small channel() accessor on QueueWorker. Both call sites switch to currentWorkers.

dispatchSite currently returns early whenever run.waiting is empty, so spawnWorkers is never reached in that case. Probably that leaves a fresh channel short of workers when nothing new is waiting but jobs are still in flight. I'll make it return only when items are waiting and the password lookup fails. With nothing waiting, it goes on to create the channel if needed and top up workers. I still need to check that the middle of dispatchSite copes with an empty waiting list.

Tests should run against the real server. A download fault on a full disk should end with exactly one failed item, and every other item should be done after space returns and the queue starts again. Under a rule chosen once for every item, the exists question should be asked only once across several parallel connections. A queue stopped half way should also come back to its full connection count.